The check that refuses to move an item whose path is not valid UTF-8 exists in two places. The trash mover and the maintenance move each carry their own copy of the same error (code 4, "路径不是有效的 UTF-8 文本…"), so the wording or code can drift apart. The trash code also pulls in the engine's search-key header only to validate UTF-8, which makes a platform piece depend on an unrelated engine module. I want one shared rule for "this path can be recorded" that every caller uses, with the same user-visible error.

Right now `Mover::moveOnce` checks three strings with `isValidUtf8`: the resolved `original` path, `homeTrashDirectory()` before its directories are created, and the canonical `trashDir`. When any of them fails, it throws a file-local `invalidUtf8Error()` that builds `TessynError("Tessyn", 4, ...)`. The maintenance `move` repeats the condition and the full message literal inline at the top of its try block. Both files get `isValidUtf8` from `engine/SearchKey.h`, which has nothing to do with trash handling.

I'll put one function in the `Trash` namespace. It takes a path and throws that exact error if the path is not valid UTF-8. The three checks in `moveOnce` call it, and the maintenance caller calls it through the public trash interface, so the declaration has to go in the trash header. I could instead export `invalidUtf8Error` and leave each caller to write the `if`. That still repeats the condition everywhere, though. Folding the condition and the throw into one call keeps the rule in one place. `isValidUtf8` itself moves to a platform-level text-validity header, and the `SearchKey` includes go away. I still need to check that nothing else in these files uses `SearchKey`. The maintenance side also seems to be dropping its local failure lambda for a shared `failedOperation`, and that helper needs to keep producing display-safe UTF-8 for the recorded path and detail.

The order of checks in `moveOnce` does not change. The home trash path is checked before `ensureDirectories` runs, so an invalid home path creates nothing on disk. `trashDir` is checked after its `files` and `info` subdirectories are ensured, as before. A test should feed a path containing an invalid byte sequence through both the trash mover and the maintenance move. It should assert error code 4, the same message text, and no filesystem change, and valid UTF-8 paths, including non-ASCII ones, should pass through unchanged.